When a pack run is interrupted, the tool fails in two ways. If the interrupt arrives before writing starts, it still goes on to write the temporary file. If the interrupt arrives during verification, it exits with the interrupt status but prints nothing to say why. The wanted outcome is that an interrupted run writes nothing and always prints a short note to that effect, so a user knows the image was left untouched.

Today Packer::Write goes straight into WriteTemporary, even if an interrupt has already been recorded. It checks Interrupted() only after Verify. In that case it discards the temporary and returns 128 plus the signal number, and it gives no message. An interrupt that lands after the bytes are built but before the write therefore still creates a temporary file next to the target. It only gets thrown away later. An interrupt caught after Verify gives a bare exit status that is hard to tell apart from a silent crash.

I want a check for Interrupted() at the top of Write, before any file is touched. I also want one small helper, Stopped(), that warns "interrupted: nothing written" on the console and returns 128 + Interrupted(). Both the early exit and the post-verify exit can then share it, so the message and the status cannot drift apart. Repeating the warning inline at each exit would be the obvious alternative, but it invites that drift. The commit-failure path keeps its own message. To test this, the in-process harness needs to be able to run the pack entry point, so that a test can raise the interrupt flag and then check three things: the status is 128 plus the signal, the warning appears on stderr, and neither a temporary nor a target file exists.